When a bench writes a unit but cannot add its outcome to the production record, the outcome is lost. Only a flag is set, and the window then blocks until its configuration is opened or saved again. The outcome should be kept so it can be recorded later, and every front-end, including the station, should stop programming until it is. Separately, a chip whose restore failed is wrongly described as restored.

Today `ProgrammingResult` carries only `outcomeNotRecorded`, set in `writeAndFinish` when `finishProgramming` fails at a bench. Once it is set, the entry id, outcome text, programmed state, `imageAfter` and note are gone, so nothing can retry the call. The only way out is for the window to reopen or resave its configuration. I want to replace the flag with an optional value that holds everything `finishProgramming` needs, plus the record's error text, and give it a `recordIn(ProductionRecord&)` that makes the same call. Then the window or the station can retry later, and the entry ends up as if it had been recorded at once. The station can keep these values per unit, refuse new units while any remain, and try them once more on stop. Since the job stops logging the trouble line, the text goes into `error` for the caller to show. Call sites that test the flag (tests included) switch to testing the optional.

While in `takeOwnNumber`, I'll move the "lists another number" note into `noteOtherNumberListed`. Right now `isRestored` alone decides the "restored" wording. Instead, I'll check whether the chip's last write was a restore that programmed. A failed restore gets its own note and a log line. Tests should pin down that a retried `recordIn` finishes the same entry id with the outcome, programmed state and 128-byte image, and that a failed restore is reported at the next programming.